Each benchmark program builds its own "synthetic 100,000-card base" with a different generator, seed, name scheme and set of field values. The table-engine benchmarks, the data-module loading benchmarks and the card-list/deck benchmarks therefore measure different data under the same description, so their numbers cannot be compared. The generator code, settings setup and benchmark main boilerplate are also copied from file to file. All benchmarks should run against one shared, deterministic synthetic card base, so that results line up across programs and the base is defined and maintained in one place.

Today this table-engine benchmark carries its own card base. `Word` makes random Latin or Win-1251 Cyrillic words, with the first letter always capitalised. `ColorOf` turns a cost into a colour code. `DefineCardBase` declares the sixteen fields by hand. `Packet` fills a `TTable` with `kCards` records from an `mt19937` seeded with 2024 and caches `SaveToBytes()` in a static. `CardBase`, `BM_LoadPacket` and `BM_FirstSelectIndex` all load that packet, and `BM_EditPost` calls `Word` to make new names. The loading benchmark builds its own base differently: seed 12345, "Card %06u" names in a shuffled order, `DefineCardBaseFields`. The card-list benchmark uses syllable-based names with an index suffix and `ColorCodeFromCost`. All three describe "a synthetic base of 100,000 cards", but they are three different bases.

The cause is plain duplication. Each file grew its own generator, so prefix locates, filters and index builds run over different name distributions and value mixes. I want one generator that returns the packet bytes, plus a word helper, in a shared benchmark support header. This file then just calls `SyntheticCardBasePacket()` where it used `Packet()`, and `SyntheticWord` where it used `Word`. I prefer this to keeping local generators and lining up their seeds and tables, because they would drift apart again. I also prefer it to writing a packet file once at build time, since the benchmarks already cache the bytes in memory and the loading benchmark needs its own folder layout anyway. The shared function should keep the static-once caching so that setup cost stays out of the timed loops.

The shared word helper needs a capitalisation choice, because the bases disagree on whether words start upper-case. In `BM_EditPost` I pass the capital flag for the first Latin word only, so an edited `Name` probably keeps the "Capitalised lowercase" shape of the base names. The Cyrillic `NameR` word and the second Latin word likely come out lower-case now, which differs from the old `Word`. That only affects the strings being posted, not what the benchmark measures, but I should confirm the helper's default.

The edge cases are the benchmarks that depend on what is in the data. `CardFilter` tests set, type and cost texts, so I need to check that the shared base still contains values that make the filter select a sensible fraction, and not all or nothing. The prefix locates need prefixes that actually occur among the shared names. `BM_FirstSelectIndex` builds indexes on `Name`, `NameR`, `Set`, `Version` and `CostValue`, and the `NameSort` index in `CardBase` uses `Name;Set;Version`. All of these fields must exist in the shared schema, which probably comes from `DefineCardBaseFields`. `Version` should stay mostly empty with a few letters, so that the compound keys behave as before.

Other files change along with this one. The loading benchmark and the card-list benchmark drop their generators and `QTemporaryDir`/`QSettings` setup for a shared temporary folder helper, and several `main` functions replace the Initialize/Run/Shutdown sequence with one `RunBenchmarks` call. In this file the local constants and helpers go away, `<vector>` is no longer needed, the support header is included, and the header comment now says "the synthetic card base". The `<random>` include stays, because `BM_EditPost` still seeds its own generator.

As a check, a test or a startup assertion should pin down that the shared packet loads to exactly 100,000 records and is byte-identical across calls and runs. It should also confirm that the field names these benchmarks index on are present. A quick run of each benchmark program should show that the locate and filter benchmarks still find matches on the new data.